Exported item lists in csv or tsv often get opened in a spreadsheet program. When a file name, catalog label, path or note starts with "=", "+", "-" or "@", the spreadsheet treats the field as a formula and evaluates it, so the cell shows the wrong thing. A label like "@Disk" or a note like "-2" is enough to cause this. I want an opt-in way to export csv and tsv so that such fields open as plain text, from both the export dialog and the command line. The default output stays as it is, because it imports back exactly.

Today CListWriter takes only an EListFormat. In WriteRow, the text lambda sends each text field to AppendCsvField or to the tsv path, depending on whether the format is Csv. WriteItemList rejects Find and builds the writer. WriteItemListFile wraps that in a CAtomicFile. Nothing looks at what a field starts with, so a leading "=", "+", "-" or "@" reaches the spreadsheet as is. So can a leading tab or CR, since some programs skip blanks first.

I don't want to add a separate bool to WriteItemList, WriteItemListFile and every caller. Instead I'll pass a small CListStyle that holds eFormat and bSpreadsheetSafe. If it converts implicitly from an EListFormat, existing calls and tests that pass a bare format keep working. The writer copies the flag into m_bSpreadsheetSafe. The guard goes inside the text lambda, before the csv or tsv encoding. That way only text fields get the "'" prefix, and numeric columns like size and attributes stay untouched. Csv quoting still applies to the prefixed value, so "-2, \"x\"" becomes a quoted field that starts with "'-2". In tsv, the prefix sits in front of the escaped text. The prefixed copy lives in a std::string declared in WriteRow, outside the lambda, so the string_view I repoint at it stays valid while the field is appended. The check itself, RunsAsFormula, belongs next to AppendCsvField, with HasSpreadsheetSafeForm saying that only csv and tsv have this form.

Efu and jsonl are not opened by spreadsheets. With the flag set, their output must stay byte-for-byte the same as without it. I need to confirm that those formats never pass through this lambda with the flag on. Find is still refused. The guarded list no longer imports back as it was, so the option has to stay opt-in and be documented that way.

Around this, the export command needs the new --spreadsheet-safe switch and must refuse it for formats other than csv and tsv. The GUI export path needs to take a style from the dialog instead of a format, and to keep using style.eFormat for the extension and wildcard. The test helper Exported should take a style. A test should cover the "@Disk" label and path, "=1+1" and "a=b" names, and a "-2" note plus a "+" followed by a tab, in both csv and tsv. It should also check that plain csv stays unguarded and that efu and jsonl are unchanged with the flag set.